The OSC command parser reads incoming arguments by dereferencing liblo's argument union directly: the integers for the button press, category and subscribe port, the floats for the button press, and the file name string. OSC only aligns arguments to four bytes, while liblo's union is aligned to eight, so these reads can be misaligned. That is undefined behaviour. Sanitizers flag it, and it can fault on strict-alignment targets. Every argument read needs to produce the same values without relying on the union's alignment, including the string reads in the test rig.

At present, pressOf reads argv[0]->i and argv[0]->f. The load-file branch of ParseOscPacket takes the category from argv[0]->i and the file name from &argv[1]->s. The subscribe and unsubscribe branch checks argv[0]->i twice for the reply-port range and reads it a third time to set the port. Every one of these reads goes through the lo_arg union type. An argument in an OSC packet can sit at any four-byte offset, so the union's eight-byte alignment promise does not hold for these pointers.

For integers and floats, I plan two small helpers, intArg and floatArg. Each memcpy's the bytes into a local std::int32_t or float. That gives the compiler no alignment assumption to exploit, and the cost is trivial. I considered turning off the sanitizer check or packing the struct instead, but both hide the problem rather than fix it. For strings, a char has no alignment requirement, so I will reinterpret_cast the lo_arg pointer straight to const char* and stop naming the union member. The test rig in another file reads 's' arguments with the same &->s pattern, so it gets the same cast.

In the subscribe branch, I will read the port once into a local. It is 0 when the types string is not exactly "i", so a missing or wrong-typed argument fails the range check. After that, the existing fallback runs unchanged: no arguments leaves replyPort unset, and anything else sets kWrongTypes. A port outside 1 through 65535 sent as a lone "i" also reaches kWrongTypes, as it does now.

Tests should build packets whose int, float and string arguments land on four-byte but not eight-byte boundaries. They should confirm that the category, file name, press state and reply port decode correctly under a sanitizer. The port boundaries 0, 1, 65535 and 65536 also need checks.